Starting the player while another copy is already running does not reliably end with one program that lists every file once. A second launch can get no answer while the running program's main thread is busy, for example while a message box is up. A resent message can list the same file twice. Several launches at the same moment with no program running can end as more than one program, and a socket file left by a crashed program can get in the way. A file handed over during an open is only remembered, not listed. Every launch should get an answer, and each file should be listed exactly once.

Today the test builds a unique channel name from a UUID. The running side calls `listen(name)`. The second side calls the static `handOver(name, paths)`, which only reports whether delivery succeeded. Probably the running program answers on its main thread, so a second launch waits on whatever that thread is doing. Choosing who runs is also a separate step from handing over, with `listen` failing for the later program. Nothing decides between two launches that both find no listener and both try to become the program.

I want one call that a launch makes with its files. It returns a result that says the launch is now the running program, that it handed its files over, or that it got no answer within a timeout. To decide who runs without a race, I pair the socket name with a lock file that the running program holds for its whole life. That is why the test name becomes a path inside a temporary directory and why the lock path is exposed for checking. A lock whose holder is gone is taken over, together with any stale socket file at the name. A lock whose holder is alive but silent is waited on and never replaced, so a late launch reports no answer and does not start listening. I prefer this to retrying `listen` in a loop because only the lock says whether a holder is still alive.

Answers have to come from the channel's own thread. Incoming files are queued and reach the main thread only after delivery is switched on. This gives the program's own command-line file its place first in the list, and it lets a blocked main thread still acknowledge launches. Each hand-over carries an id, so a message resent after a lost answer is delivered once. The pending count can then be checked while nothing has been delivered yet.

On the delegate side, a hand-over that arrives while the previous open is still in progress, here inside a nested event loop for a message box, must wait and then be listed after it. It must not fall into the remembered-only path that exists for opens before the window controller. That probably needs a look in AppDelegate's open handling.

The tests should pin down several things. The basic hand-over now returns the handed-over result and lists the file once, a missing channel still fails, and a later `listen` still fails. With the main thread blocked joining eight concurrent launches, all eight must be handed over, and a ninth file sent twice under one id must leave nine pending and nothing received. Once events run, the nine files must be listed exactly once with no alerts. During an alert, a new launch must be answered and its file listed second, with one alert in total. Ten rounds of three synchronized launches with no program must each produce exactly one running program and two handed over. The winner's own file must arrive first and all three must arrive. Finally, the test must cover taking over from a gone holder with a leftover socket file, and the no-answer result after the holder closes its socket but keeps the lock.

The test files are real empty .png files in the temporary directory, so they list without message boxes. A file that does not exist is used where a box is wanted.